Every time I print an encoder drawing from the absolute or incremental encoder form, the print dialog starts fresh. The printer choice, page setup and other options I picked last time are forgotten. Each form should remember my print settings for the rest of the session.

The convenience overload of print_with_dialog builds a QPrinter with QPrinter::HighResolution on the stack and passes it to the overload that takes a printer. That printer is destroyed as soon as the call returns, so whatever the user set in the dialog is lost. The fix is to make the printer outlive the call. I'll add a small PrintDialogState object that owns a QPrinter through a unique_ptr and creates it lazily on the first printer() call. The QPrinter stays out of the header, and forms that never print never build one. A single global printer would also keep settings, but one state per form keeps the absolute and incremental forms separate and gives a clear owner for the printer's lifetime.

The constructor and destructor are defaulted in the source file so the unique_ptr can be destroyed where QPrinter is a complete type. AbsForm and IncForm then need a print_state_ member and must pass it to print_with_dialog. Any other callers of the old three-argument overload still need a look. A test should check that two printer() calls on one state return the same object, and that a setting made on it is still there for the next print.